The property-bag writer asks every caller for a width, a height and a DPI, then adds `_extentx` and `_extenty` entries of its own. The size is not part of the bag: callers with no control, or with extents already in the bag, still have to invent pixel sizes. The writer also decides the rounding and the DPI default for the extents. The writer should just serialize exactly what the bag holds, including an empty bag. A button's saved image should still carry `_extentx` and `_extenty`, equal to its size in HIMETRIC at 96 DPI, rounded.

Today `Escribir` takes `anchoPx`, `altoPx` and `dpi`. It writes the header and every bag entry, then always adds two more entries. Those are `_extentx` and `_extenty`, computed with `MulDiv(px, 2540, dpi)`, with a fallback to 96 when `dpi` is not positive. Finally it patches the last entry's link and the total length. So the extents live in the serializer, not in the data. Tests must pass sizes such as `80, 30` or `100, 30` even for a bag that has nothing to do with a control.

I want `Escribir` to take only the `PropertyBag`. The extents then become ordinary properties that the owner writes itself; for a button that probably means `GuardarPropiedades` emits them. The button tests then read them back from the bag, not from anything the writer adds. I could keep the parameters and just make them optional, or skip the extents when they are already present. Either way the writer keeps knowing about one control's geometry, and the two-sources problem stays. Dropping the parameters outright is cleaner, and every caller of `Escribir` has to be updated.

With the forced entries gone, an empty bag writes no entries at all, so `ultima` is never set to a real entry. Patching the link at `ultima + 8` would then compute `ultima - kCabecera` from a zero `ultima`, which is meaningless. So I patch the last link only when `e.datos.size() > kCabecera`. The total-length write at offset 8 still happens every time.

For the tests, the button's default save should still list the thirteen keys in order, ending with `_extentx` and `_extenty`. The `_extentx` value should equal `Redondear(Width() * 2540 / 96.0)`, which pins down the rounding the button now owns. The round-trip test should still read back 28 properties. The length-checking test has no control behind it, so it writes `_ExtentX` 2117 and `_ExtentY` 794 into the bag itself; those are the rounded values for 80×30 pixels. It should keep checking that every truncated prefix of the image is rejected. I should also check that `GuardarPropiedades` writes the extents under names that come back lowercase, as the expected key list needs.